When the main window opens with a saved position, it first appears wherever the window manager puts a new window. It then jumps to the remembered place on first activation. The jump is visible and looks sloppy. The window should appear at its saved position from the start, with the later placement changing little or nothing. Size restoration and maximising should behave as they do now.

Today PlaceFromSettings does all the work at the first activation. It waits for exposure so the frame size is known. Then it reads TOP, LEFT, WIDTH and HEIGHT from the WINDOW section of the settings, passes them through PlaceWindow with the monitor census and the twips-per-pixel factors, and moves and resizes when the result says to. Until then the constructor only resizes to the designed client area and calls Form_Load. The window is therefore created at a position the window manager chooses, and it visibly jumps. A position given before the window exists is taken as where the frame goes, so moving early avoids the jump. I can't move the whole placement into the constructor, because the frame size isn't known before mapping and the size and maximise logic depend on it.

So I'll split the settings read and the PlaceWindow call into a const SavedPlacement that returns the Placement, and declare it in the header. PlaceFromSettings keeps calling it after WaitForExposure. The constructor also calls it after Form_Load, which probably sets up settingsPath and module.census; that order needs checking. When p.move is set, the constructor moves to the top-left in pixels only. When p.move is false nothing changes. A test should check that a window with a saved position is created at that point, and that the later placement still ends at the same frame rectangle.